The ban file is rewritten once for every entry on each refresh, ban or unban. With tens of thousands of bans, this freezes the dedicated server for seconds. Each of these operations should rewrite the file at most once, however long the ban list is. A refresh that changes nothing should not rewrite it at all. Replay read-back failures should also be logged as read failures, not write failures.

Today WriteBanFile walks bans_ and calls IniPutString once per ban, and each call rewrites the whole file, so the cost grows with the length of the list. Removing keys works the same way, with one IniPutString per found key. My plan is to collect every change, both removals and bans to set, and hand them to a batch put in a single rewrite. WriteBanFile gets an `expired` parameter so the refresh can remove stale keys, from whatever section they sit in, in that same rewrite instead of in a separate pass. The per-key error messages go away. Only the file as a whole can fail now, so the log says the file could not be written.

The test should count renames per command. A refresh, a ban and an unban should each give exactly one rename. A refresh that changes nothing should give zero. The number of entries in the file should be checked after each step.

Separately, AbandonReplay is also reached when ReadAt fails while streaming to spectators, yet the log says "write". It gets a readingBack flag so the message can say "read back".